Reading JSON now counts its memory against our allocation accounting, but writing JSON does not. WriteJson builds its output text and the writer's internal state with RapidJSON's default allocator, so large serialisations never show up in the accounting and are not held to the same limits as parsing. Both compact and pretty output should draw their memory through the same accounting as the reader. The text they produce, including the custom newline handling, must stay exactly as it is today.

Today WriteJson returns an empty string for an empty value. Otherwise it fills a plain rapidjson::StringBuffer through a JsonValueWriter built on either rapidjson::PrettyWriter (indent of four spaces, with newlines replaced when the requested newline is not "\n") or rapidjson::Writer. Both the string buffer and the writer's nesting stack use RapidJSON's default allocator. The reader in the other file now parses through a GenericReader parameterised on the accounting allocator and turns a ValueLimitError into an ordinary parse failure. The writer is the remaining path that allocates outside the accounting.

RapidJSON's writers take the stack allocator as their fourth template argument, after source and target encodings, and the output buffer has its own allocator parameter. Swapping only the buffer would still leave the writer's stack unaccounted. So I'm adding a buffer type over the accounting allocator, which probably comes from the new allocator header as a GenericStringBuffer, and two aliases: a compact writer and a pretty writer over that buffer, using UTF8 in and out and the accounting allocator for the stack. JsonValueWriter's constructor then takes the new buffer type, and WriteJson names the aliases instead of spelling out the RapidJSON templates inline. That also shortens the awkwardly wrapped pretty-writer declaration.

One open question is what happens if the accounting allocator throws partway through a write. The reader catches ValueLimitError, but WriteJson has no handler, so the error would propagate to its callers. I need to check whether they expect that. Tests should confirm that compact and pretty output are byte-identical to before, including a non-"\n" newline and the empty-value case. They should also confirm that writing a large value is now charged to the accounting.